The parameters and locals that carry a row or item description are named `spec` in the list and tree code: in `ListBox::InsertRow`, `TreeBox::Insert`, `TreeBox::InsertNative`, the script bindings that fill these structures, and the benchmark. The name is wanted as `desc` everywhere, so that reading and searching these insertion paths is consistent. Nothing about how items are inserted should change.

`ListBox::InsertRow` takes a `ListRowSpec` named `spec` and copies its fields into an `LVITEMA`. A negative position becomes `INT_MAX`. The image is clamped to no less than -1 and the indent to no less than 0. If `hasCheck` is set, the state image index is `checkState + 1`, clamped to 0..15. The tree side follows the same pattern, with `TreeItemSpec spec` in `Insert`, `InsertNative`, `InsertStoredItems`, `SpecFor` and the benchmark's main loop. The wanted state is one name, `desc`, for these descriptions. I am renaming identifiers only: the types `ListRowSpec` and `TreeItemSpec`, and the helper `SpecFor`, keep their names. That keeps the renamed scope to parameter and local variable names, so no caller's interface moves.

Declarations in the list and tree headers change alongside their definitions to keep them matching, though parameter names in C++ declarations do not affect linkage. The one thing to get exactly right is that every use inside each body is renamed together. A leftover `spec` would fail to compile rather than bind to something else, unless some outer `spec` is in scope, which I should check in the binding files. No new test is needed. The existing benchmark's check that the second insert returns `root + 1`, plus a build, should confirm behaviour is unchanged.